The host tests carry their own private copy of a temporary-folder helper and a full process launcher, with a Windows branch built on CreateProcess and a pipe and a POSIX branch built on fork, execv and waitpid. Other tests in the project need the same things, so the same fiddly code is kept in more than one place and a fix to one copy can miss the others. The host tests should use the project's shared helpers for temporary folders and for running a program. They should check exactly what they check today, on both Windows and POSIX.

Today this test file defines a ScopedTempDir that loops, picking a random "pemrik-" name under the system temp directory until create_directory succeeds, and removes the tree on destruction while ignoring errors. It also defines a RunProgram(program, folder, args) that starts the program in folder, collects its standard output through a pipe, waits for it, and returns that output only when the exit status is 0. Otherwise it returns an empty string. On POSIX a child killed by a signal counts as status 1, and a failed fork or wait gives "". The tests split this output with Lines and assert on the line count and content.

The project has the same kind of code elsewhere. Nearby modules are also moving duplicated UTF-8 and surrogate handling into a single shared helper. I want this file to include the shared run_program.h and scoped_temp_dir.h and delete its local versions. From how I will call it, the shared RunProgram takes the program, the argument vector and the working folder as strings. It returns a ProgramResult with a status and an out field. The argument order differs from the local function, so every call site would need touching anyway.

I will not keep a local function named RunProgram as a thin adapter. It would sit next to the shared one with different parameter types, which invites overload confusion and misreads. Instead I add a small HostOutput(host, folder, args) that calls RunProgram(host.string(), args, folder.string()) and returns result.out when result.status is 0, and "" otherwise. That keeps the old contract: an empty output on any failure, which the tests turn into a line-count mismatch instead of a crash. I also rename the call sites in the five tests. Changing every assertion to look at status separately would be noisier and would not make the tests any stronger.

The edge cases sit in what the shared runner promises, and each needs a look before I rely on it. A program that cannot be started must come back with a nonzero status, or HostOutput would hand back stale or partial output. A child that dies from a signal must not report 0. On Windows the arguments need quoting, as the local code did by wrapping each one in quotes, because the tests pass paths built with fs::path for the "place" command. Standard error used to pass straight through to the test's console. Whether the shared helper captures or forwards it does not change any result, because only out is read. I also need to check that the shared ScopedTempDir still exposes a path() that returns something usable with operator/, since the fixture member temp_ is used that way throughout.

With the launcher and the temporary-folder helper gone, this file no longer needs random or sys/wait.h, so those includes go. unistd.h stays under the non-Windows guard, probably for ThisProgramsFolder, but I should confirm what still needs it. win32.h stays as well. The build target for these tests probably has to link or compile the shared helpers, and that needs checking too.

No new test is needed. The existing ones are the check. The module-chain test must still see 11 lines, the revision test 3, the bare-host test 2 with "42 0 4" and "9:https://w", and the retry and current-folder tests must give the same lines as before. All of this has to hold on both Windows and POSIX so that the shared launcher matches the behaviour the local one had.